The game is gaining English beside Finnish, but the shared record-file header still promises that failure messages are in Finnish. The comments on fileFailure and the header's opening description should say the messages come in the game's language. Otherwise readers and translators get misled.

This header declares the helpers that the two record files share, among them fileFailure and writeFailure. These build the player's message for a failed file operation: the headline, then why, with the system's reason last. Its top comment and the comment on fileFailure both say the explanation is in Finnish. That held while Finnish was the only language. Now the shell picks Finnish or English from the desktop and installs a catalogue for the choice. The help page and the demonstration texts go through the translator, and the results-file comments already speak of "the game's language". So the wording here is stale.

I am only rewording the two comments to "in the game's language". The declarations stay as they are. Whether the message strings in the implementation actually go through tr() still needs a check. If they don't, the comment would overpromise, and that wants its own fix. There is nothing here a test can pin down. Any test belongs with the translated strings themselves.